Converting a document to a story computes a fresh, privately owned style object for every element. This happens even when many elements end up with identical styles. The lookahead in `inline_children_only` also computes each child's style, and the child's own conversion later computes it again. On large documents this means repeated resolver work and many duplicate style copies kept alive on the heap. Elements whose computed styles are identical should share a single style. Styles already worked out during a lookahead should be found again rather than recomputed. The story output must stay exactly the same.

Today `element_items` calls `c.resolver.compute_style` and wraps the result in a fresh `std::unique_ptr`. It then mutates that object in two places. For a flex or grid child whose width is definite and whose content is renderable, it resets `width` to Auto once the width has become the item basis. For the `keep-together` class it sets `pagination.break_inside` to Avoid. `inline_children_only` and the list code each compute child styles on their own, in the same way. With the document now converted through a converter that owns a style table (`c.styles`), I want every computation to go through `c.styles.compute`. It hands back a `style::SharedStyle`, which may already be held by other elements. Field-by-field equality on `ComputedStyle` is what lets the table recognise duplicates.

Sharing breaks the in-place edits: writing to a shared style would leak into every other element holding it. I don't want to make every style a private copy up front, because that throws away the gain. Instead I'll add a small copy-on-write helper. The first edit clones the shared style into a local `shared_ptr`, and later edits reuse that clone. After both edits, if a clone exists, it replaces `shared` and is passed to `c.styles.adopt` so it can take part in sharing too. The rest of the function only reads, so it gets a const raw pointer. The reads that decide `item_basis` use `shared` directly and happen before any edit, so the basis still comes from the unedited width. In `inline_children_only` the child style only needs reading, and going through the table is how the child's later conversion can find it again.

Tests should check several things. Two sibling flex items with the same style, where only one has renderable content: that one's width becomes Auto, and the other keeps its definite width. A `keep-together` element must not change its unclassed siblings' `break_inside`. Overall story output on existing documents should match what it was before.